The exact steady-state computation gives back only a summary of the settled motion: amplitude, stops per cycle, whether it is at rest, and similar figures. A caller who wants to plot the steady orbit, or carry on integrating from it, cannot get the state the computation ended at, so they have to redo all the settling work. I want a call that returns the summary together with the state the orbit settled at, and the system that state belongs to. That system matters because a negative frequency ratio is internally flipped to a positive one. Existing callers of exactSteadyState must keep getting exactly the same results.

Today exactSteadyState copies the given system and, when z is negative, swaps in an equivalent system with z and Yf negated, using Yf sin(-z tau) = -Yf sin(z tau). It checks the inputs, works out a period limit, and calls settle from the starting state. If the motion looks like growth without stops, it gives up. In some cases it then retries in closed form from a continuous start, one period later. settle already carries the current ExactState from period to period, but the state is a local and is dropped when it returns, so the end point is lost.

The cheapest fix is to have settle report the state it stopped at through an extra pointer. I give settle an ExactState* last and write it on every exit. That covers the stuckForGood return, the break out of the loop, and the normal fall-through at the end. I make sure any other return inside settle does the same. Returning a pair from settle would also work, but settle's callers all want the summary first, so an out-parameter disturbs them least.

The existing body of exactSteadyState becomes an internal steadyOf that takes an already normalised system, which must have a positive ratio. It forwards last into the first settle. The closed-form retry needs care. Its settle writes into a separate closedLast, seeded with start. I copy that into *last only when the closed result is accepted, that is, converged, not at rest and with no stops. Otherwise the caller keeps the state from the first settle, which matches the summary that actually gets returned. The growsWithoutStops return keeps whatever settle wrote, but its amplitude is NaN, so the state there is mostly informational.

The public entry point returns an orbit record. It holds the system actually integrated, the steady summary, and the end state. I do the sign flip there and keep the flipped system in the record, because the end state only makes sense against the system that produced it. Handing back the caller's original system with a negative z would make continuing from the state silently wrong. exactSteadyState becomes a thin wrapper that returns just .steady, so its results stay the same.

The early NaN return for invalid systems or non-finite x0/v0 never reaches settle, so *last is never written. I initialise the orbit's start to zeros with Sliding::stuck so the record is never undefined. The record type needs declaring in the header next to ExactSteady and ExactState, and its field order has to match the brace initialisation I use.

Tests should check that exactSteadyState gives the same output as before over a spread of systems, including negative z. For a converged case without stops, integrating one more period from orbit.start under orbit.sys should come back to roughly the same state. For negative z, orbit.sys should have positive z and negated Yf. A case that comes to rest should report a stuck start. An invalid input should leave the default start and NaN amplitude.